A few statements in TTAVIDoc::CheckCustomization are wrapped in ways that don't match the project's formatter output. The early break in the south-joining loop is split over two lines, and the short accepts lambda spans three lines when it fits on one. The long south-neighbour condition also breaks at an awkward point. Running the formatter over the file therefore produces unrelated churn in this function and clutters reviews. The goal is a formatting-only cleanup: the code should match what the formatter produces, and its behaviour should stay exactly the same.

Right now CheckCustomization walks the wall grid twice. The first walk goes south from a tile. For each ny it checks that wallCat[ny - 1][x] joins south and wallCat[ny][x] joins north, and it breaks on the first mismatch. When it reaches a tile where wallProper holds, it marks the tiles in between with setWallProper. The second walk goes over the snapped tiles. An accepts lambda approves a neighbour if the current tile is tall (kCatFullHeight) or the neighbour lacks kCatNeedsTall. Each of the four neighbours is then marked proper when the join bits match. The south neighbour has one extra rule: it is rejected when x < 2 unless it has kCatWestLine.

None of that logic needs to change. The problem is layout only. The break goes on the same line as its if, which fits within the line limit. The lambda body collapses onto one line. In the south condition, the x < 2 / kCatWestLine term moves down to sit with accepts(y + 1, x), so the join-bit tests end a line together. I'm reflowing by hand to the formatter's output rather than changing any expression, so every operand, the negations and the short-circuit order stay as they are. In particular, accepts still runs last in each neighbour test. I'm not renaming the lambda or pulling the conditions into helpers, because that would turn a cleanup into a refactor.

Since behaviour must not change, there is nothing new for a test to pin down. The checks are that the function compiles, that re-running the formatter leaves it unchanged, and that any existing customization tests still pass. Other files may get the same treatment, but this function doesn't depend on them.